The comments in this header, and in the matching sources and tests, point readers to "Part 1.104", "Part 1.102" and "Part 2.104" of some outside document, and some quote phrases from it. Anyone without that document cannot follow these references. The comments should stand on their own and describe the behaviour in plain terms. No code behaviour should change.

The DuplicateKeys enum documents KeepLast as "(Part 1.104)". KeepAll points to the state files read "straight from JSON text", Part 2.104. The describe_found comment cites Part 1.102 for the "invalid type: {found}, expected {what}" message. These section numbers mean nothing inside the code. I'll drop the part numbers and replace the quoted state-file phrase with a plain description: the launcher's state files. I'll keep the message templates, "duplicate field `{name}`" and the invalid-type form, because they are real texts the readers produce. I'll also keep the pointers to find_repeated_key and the notes on `find` and the canonical writer.

The related test files open with the same kind of "Part 1.10x:" prefixes. The pull reader header also carries a `manifest.sig` citation with a part number. Those get the same treatment, so no part number is left in this area. It's worth a project-wide search for any "Part " references I missed. Apart from one new digest parse test, this only touches comments, so no test has to pin down new behaviour. The build and the existing tests just need to keep passing.